The elbow analysis reports a bending moment and a stress ratio at each anchor and bend, but it says nothing about the force running along the pipe at those points, although the run does carry an end force. It also gives the flexibility factor and one stress intensification factor for the elbows, but not the smaller out-of-plane one. A reviewer who wants to combine axial and bending stress, or to check an elbow loaded out of plane, has to work these out by hand. The elbow result should also report, at each point, the axial force there, and the elbow factors should include the out-of-plane intensification factor.

Today `elbow_factors` returns h, the flexibility factor max(1, 1.65/h) and the in-plane factor max(1, 0.9/h^(2/3)). I add the out-of-plane factor in the same clamped form, max(1, 0.75/h^(2/3)), as a fourth value. The struct it fills needs a matching member, and that still needs a look. The ratios keep using `factors.i`, so no existing result changes. Because the out-of-plane coefficient is smaller, that factor hits the floor of 1 at a smaller h than the in-plane one does.

For the axial force, `with_elbows` already has (Fx, Fy), the force that acts at every section of a run loaded only at its ends. What is missing is the pipe's direction at the point being reported. At an anchor that is the adjoining leg: run[1]−run[0] at the first point and run[j]−run[j−1] at the last. At a bend the moment is reported at wherever `largest_on` finds its peak on the arc, and the axial force should belong to that same section. `largest_on` knows the angle but throws it away, so I make it return the value together with the angle φ about the arc centre. The tangent there is (−sin φ, cos φ). I take the absolute value of the projection and divide by the direction's length, so the leg vectors need not be normalised and the sense of the tangent does not matter. I considered recomputing the angle in `with_elbows`, but that would duplicate the peak search and could disagree with it on ties. The other caller, in `with_guides`, only needs the value, so it reads the value from the new return.

There is one edge case. When the moment is flat along an arc (A = 0), the peak stays at `arc.from`, which is still a valid section to report. Tests should check the new factor against hand values on both sides of its clamp. They should check the anchor axial force as |F·u| for a known leg, and the bend axial force against the tangent at a peak that falls inside the arc and at one that falls at an end. They should also confirm that the moments and ratios are unchanged.